Recordings with no sound track behave badly in the player. Seeking within such a file does not reliably land on a key frame and play on to the natural end with one end notice and the last picture shown. Resuming after a pause also seems to make up the paused time by racing through pictures instead of keeping normal pace. Silent recordings are common, so they should seek and pause exactly as recordings with sound do: land on a key frame, finish cleanly, and play at real speed after resuming.

The existing seek test, SeekLandsOnAKeyFrameAndPlaysOnToTheEnd, runs on a LongRecording fixture that probably carries audio. That means the clock driving presentation is likely tied to sound. With no audio stream, timing probably falls back to a wall clock or to video timestamps. That fallback is where I suspect the two faults sit. After a seek, the reference point may not be reset, so the end is missed or reported twice. After a pause, the paused interval probably stays in the elapsed time, so the renderer thinks it is far behind and flushes frames at full speed. I still need to read the clock and pause handling in the core to confirm which one it is.

The fix belongs in the timing logic, not in the tests. A pause should shift the video-only reference forward by the paused duration, and a seek should re-anchor that reference to the landed key frame. That is simpler than synthesising a silent audio clock, and it keeps audio-backed playback untouched.

The tests should pin down both behaviours on a five-second h264 file built with MakeRecordingFile and audio "none". For the seek test I seek to 3500 through ExpectSeekLandsOnKeyFrame. I then require exactly one end notice after a kSettleMs settle and a last picture time of 4960, which is the final frame at 25 pictures a second. For the pause test I pause, take the held count from WaitForStill, and wait 1500 ms. After resuming I allow 400 ms. About 10 pictures are due in that time, so I cap the count at 18. That leaves slack for scheduling but fails clearly if the 1500 ms pause is made up at full speed.